The encryption tests check that table files contain no readable text, but nothing checks that the files can be read by the standard sqlcipher command-line shell. Without that, the files could silently come to rely on this build's own cipher defaults and become unreadable to outside tools. I want a test that opens a table file with the stock shell, using the documented key and cipher settings. It should also confirm that a wrong password fails there, and that files the shell makes are refused when they are not tables or are not encrypted. The test should skip when the shell is not installed.

Today the encryption tests confirm from the inside that a table file is opaque. `StoredTextDoesNotAppearInTheFile` searches the raw bytes for "SQLite format 3" and for the schema name. It then runs strings(1) through an inline popen loop and requires `pclose` to return 0. Nothing shows that an independent sqlcipher reader agrees with the engine on the key and the cipher parameters. If the build's defaults drifted, every test here would still pass, yet the files would no longer match the documented format.

The new test, `TheSqlcipherShellAgreesOnKeyAndSettings`, shells out to `sqlcipher` with `PRAGMA key` set to the raw key literal, followed by `PRAGMA cipher_page_size = 4096`. Giving the raw key form, rather than the passphrase, means the shell does no derivation of its own. The shell therefore only succeeds if the engine's derivation and page size are what we claim. To build that literal in the test, I include `platform/tables/key_derivation.h` and call `DeriveTableKey` and `RawKeyLiteral`. I still need to check that the header exposes both functions in a form the test can call.

I need a second popen user, so I move the loop into an `Output` helper and keep the new `Shell` wrapper thin on top of it. The strings check then goes through `Output` as well. That means it loses its `pclose` status check, so I assert instead that the output is not empty. An empty result would mean strings never ran, and the "PLAINTEXT" check would then pass for nothing. `Shell` adds `2>&1` so the shell's error text comes back in the output and can be matched.

The test covers four cases:
- With `kJobPassword`, counting `records` after `CreateJobTable("x")` must give exactly "1\n".
- With `kResultsPassword`, the shell must report "not a database".
- I delete the file, let the keyed shell create a properly encrypted file holding an unrelated `jobs` table, and expect `OpenError` to report "GenData.db: the file is not a table".
- I delete the file again and let the shell create a file with no key, which is plain SQLite. Here `OpenError` must mention "unencrypted SQLite database". I pass its second argument as true in this case; I still need to confirm what that flag changes in the fixture.

There are a few edge cases:
- If `command -v sqlcipher` prints nothing, the test calls `GTEST_SKIP`, so machines without the shell are not marked as failures.
- Quoting is fragile. The path sits inside single quotes, and the SQL and key sit inside escaped double quotes. A temp path containing a quote would break the command, but fixture paths probably never contain one.
- The exact "1\n" match depends on the shell's default output mode for a single value, which is worth keeping in mind if the test breaks on another shell version.

No production code changes here beyond making sure the key-derivation header is usable from tests.